The shared test support for whole-program tests can only compare catalogues by caption. When the running program creates, edits or renames a recipe, nothing checks that every field of its in-memory entry matches what a fresh read of the recipe folder would give. Tests need a way to compare the live catalogue against a full scan, field by field, so that silent drift in any column gets caught.

Right now the helper header has `captions()`, which reduces a catalogue to names, and a `Program` fixture that builds the main form on a scratch program folder. That is enough to see that an entry appears or disappears. It is not enough to see whether its kind, date, icon index, ratings, ingredient text or visibility agree with the files on disk. Elsewhere, `SetItemFromAttributes` and `EmptyRecipeItem` are going away. The program's entries probably now come from reading the folder, which is what a test should hold it to.

I will add a `describe()` that joins every `TCookItem` field, including the image index, the two numeric ratings and Visible as a word, into one string per entry. It mirrors the helper the catalogue-scan unit test gets, so both compare entries the same way. I will also add a `rescan(Program)` that runs `ScanCookFolder` over the fixture's cook directory with the main form's icon tables. That way the reference uses the same icons the program does. The header will need the catalogue-scan and list-panel includes, the latter probably so tests can read the panel's items. A test should then assert that `describe` of the program's catalogue equals `describe(rescan(p))` after each operation, in order.